A study can be set up in ways that quietly produce misleading output, and today the run says nothing about it. A receptor can be placed far outside the grid, for example with its coordinates swapped. A requested contour level can be one that no time's grid ever reaches, so the contour file and the pictures end up with an empty or confusing level. The run should warn of each such mistake once, on its own line, both on stderr and in the printed summary. The exit status should stay success. A level that no grid reaches should not be drawn in the contours or the plots.

At present `write_maps` passes `o.levels` straight into `maps::levels_for` for the contour layer, and `plot_options(s, evaluated)` builds the picture options with whatever levels they derive from the study. Nothing checks whether any evaluated grid actually reaches a requested level. In `run_study`, the only warnings gathered are the rule warnings from `rule_warnings`, and only when the well function is not exact. Those go to `out.warn`, and the same vector is then what the rest of the function works with, probably for the summary text. Nothing looks at receptor placement against the grid at all.

I am keeping the new checks in a separate header, study/grid_warnings.h, rather than growing this file. It exposes `placement_warnings(s)`, which needs only the study and so can run before evaluation. It also exposes `reached_levels(evaluated, levels)` and `level_warnings(levels, drawn)` for after evaluation. The level check belongs inside `write_maps`, because that is where the evaluated grids and the plan meet. Filtering there once means the contour layer and every plot use the same set of levels. The alternative the code suggests is to filter inside `maps::levels_for` or `plot_options`. I am not doing that, because it would scatter the decision and hide the warning from the study layer. Instead I compute `drawn` once and feed it to `levels_for` in place of `o.levels`. I also set `options->levels = drawn` right after the options are first built, so every picture shares it.

There is one edge case. If no requested level is reached by any grid, `drawn` would be empty, and drawing nothing is probably worse than drawing what was asked. In that case I warn about the unreached levels and then fall back to `o.levels`. `level_warnings` still gets the empty `drawn`, so it can phrase its warnings for the case where none is reached. `write_maps` returns early when outputs are not ready, and it runs only when `kept > 1`, so level warnings appear only when maps are actually made.

The warnings have to reach two places. `write_maps` takes a reference to a warnings vector, which is `GridResults::warnings`, a new field. It calls `out.warn` for each one as it appears, so stderr reports them as they occur. Placement warnings are emitted before the `try`, since they are known before any evaluation. In `run_study` I rename the rule vector to `rule` and build a combined `warnings` in a fixed order: placement, grid, rule. Each warning is emitted to stderr exactly once, where it arises. The combined list is what the later summary code probably consumes, and that still needs a look to confirm it prints them with a "warning: " prefix. None of this touches `exceeded` or the return status.

What the new helper functions compute, such as the "farther from the grid than the grid is wide" test and the wording "reached by no time's grid; it is not drawn", lives in the new header and needs to be written to match those messages.

The test builds a small study with a receptor whose coordinates are far off and levels `[3.0, 500.0]` written to a GeoJSON contour file. It should pin several things. The status is success. Stderr begins with the placement warning, because that one is emitted first. The level warning appears on its own line. Stderr has exactly two lines, which proves each warning appears once and nothing is duplicated. Both warnings also appear in stdout. The contour file contains level 3 and no level 500.